During a station change, the black fade is currently drawn as a separate translucent widget on top of the panorama. I want the panorama view to darken its own picture by a cover amount instead, reaching full black at the end. This keeps the change's blackout in the panorama's own frame, with no extra layer composed over the GL view. It needs a rendering test to prove the darkening matches the cover amount.

The panorama view already has a fixture that writes a photo, shows the view and samples its centre pixel, and it has tests for the fade-in of missing photos and for stale loads. What it lacks is a way to be covered by black. The view is getting a cover opacity that it clamps and passes to its renderer in paintGL. PanoramaMediaLayer forwards the value to its single view and to both VR halves, and it applies the current value to views it creates later. That way the station change can drive the black inside the GL frame rather than stacking a widget over it.

The rendering test should pin down the contract. I fill a flat image with 200, 160, 120 and step the cover through 0, 0.25, 0.5 and 1, then back to 0. At each step the centre pixel should equal the source colour scaled by one minus the cover, within a small tolerance. That proves the darkening is proportional, that full cover gives pure black, and that going back to zero restores the photo. A flat fill keeps sampling independent of orientation.